Video textures are created cleared to zero, then overwritten in full by the first decoded picture, so clearing is wasted work every time a video opens. Textures that skip the clear are wanted. The test fake must show when an unwritten texel would leak stale memory, including padding.

Today FakeEngine's Texture_Create hands out texels from AddTextureObject, which are probably zeroed, so a test cannot tell a zeroed texel from one the caller wrote. The SDL side is getting an uncleared create, where the visible picture is left unset and only the padding is zeroed. The fake needs a matching override. I have it fill just the picture rectangle, each row's first t.width texels at stride allocWidth, with a recognisable constant. That way leftover stale data shows up as that value, and padding stays whatever AddTextureObject gives it. I also count calls in unclearedTextures.

The engine also gains Gfx_UploadTextures. The fake overrides it to bump textureUploads. ClearRecords must reset that counter with the scene counters. A video test should then check that no texel equals the constant after the first frame, with and without padding, and that only the padding is transparent.